The render benchmark only times the reference engine on the heavy design. Now that a fast engine exists and can run on several threads, the benchmark should put the two side by side. It should show seconds per frame for each, the speed-up over the reference, the stamping throughput per core, and what a second thread adds. It should also confirm that every variant produces exactly the reference's strip, and time frames that have no live particles. It needs an optional frame count so it can be run briefly under a profiler such as callgrind.

Right now the benchmark builds the heavy design, sets RenderCancel, and runs a single RenderRun with the reference engine. A frameDrawn hook tracks peak live particles. It then prints total seconds, seconds per frame, frames per second, stamped spark pixels and pixels per second. The clock starts before PrepareRender, so preparation is folded into the frame timing. No other engine is measured, and nothing checks the output. For a fast engine whose whole promise is to match the reference bit for bit, that means the benchmark can report a speed-up for output that is wrong.

I'll split the work into a helper that prepares a RenderRun for a chosen engine kind and thread count and exits on a failed preparation. It starts the clock only after PrepareRender, times RunFrames, and returns a small record with the name, threads, seconds per frame, stamped pixels and the strip. Main calls it for the reference, the fast engine on one thread, the fast engine on two threads, and on all cores when hardware_concurrency reports more than two. hardware_concurrency can return 0, so I clamp it to at least 1. The peak-particles hook goes away; it adds a callback per frame and isn't what I'm comparing.

Checking the results is cheap. A variant is identical when its QImage strip equals the reference strip and its stamped count matches. The table prints "identical" or "DIFFERS" on each row. If any row differs, the program reports that on stderr and returns 1 after printing everything, so a regression still shows its timings. Pixels per second per core divides stamped pixels by total seconds and by the thread count. The "2 threads vs 1" line compares the second and third results, which always exist. An optional argv[1] overrides FrameCount through atoi for short profiling runs. A non-numeric argument becomes 0 and would make the per-frame division meaningless, but for a developer tool I'll accept that.

Timing particle-free frames needs direct access to FastRenderEngine, not RenderRun. I construct one with two threads on a target of FrameSize squared. For a blank canvas I copy the design with every LayerUse set to 0, prepare it, and time 1000 frames of advanceFrame, drawFrame and spawnBurstsAfter. For a fading canvas I copy the design with LayerBurstTo set to 12 for every layer, so bursts stop early. I advance and spawn until liveParticles reaches zero and then time 100 frames from that point, printing how many frames it took to get there. This measures the fade and draw cost of an afterimage, which the full render mixes in with stamping. The loop relies on particles actually dying. If some never do, it won't end, and it's worth confirming that with the heavy design.

This depends on RenderRun taking an engine kind and thread count, on the engine() accessor exposing stampedSparkPixels for either engine, on EngineKind, and on FastRenderEngine exposing advanceFrame, drawFrame, spawnBurstsAfter and liveParticles. RenderEngine is becoming a ParticleEngine subclass with those as overrides, so the common interface is probably already there. I still need to check that RenderRun's constructor and strip() match how I call them.

The real guarantee of equality belongs in the equivalence tests, which compare canvas floats, pools and pixels frame by frame for every design, seed and thread count. The benchmark's own check is a backstop on the heavy design. It should reach the same verdict, and a mismatch there means the tests are missing a case.